Launching a file through the roster that cannot actually run does not behave cleanly. A missing file, a text file, a folder, an executable that is no real program and a script whose interpreter does not exist should each be refused with a specific error: entry-not-found for the missing file and launch-failed-executable for the rest. None of them should leave behind a child process, not even a zombie, nor any stray descriptors. A started program should also inherit no open descriptors, however high their numbers, and no blocked or ignored signals, the real-time ones included.

The current test for unlaunchable files only checks that Launch does not return B_OK for a missing file, a plain text file and a folder, and that no quit notice arrives. That is too weak. It accepts any error code, and it never tries the cases that get past every check in the parent and fail only at the exec in the child: an executable file that starts with the ELF magic but is not a program, and a script whose shebang names an interpreter that does not exist. The launch probably forks before it learns of these failures, so a careless path can report success, leave an unreaped child, or keep open whatever it used to hear back from the child.

I want the test to state the exact outcomes. B_ENTRY_NOT_FOUND for the missing file, and B_LAUNCH_FAILED_EXECUTABLE for the text file, the folder and both exec-time failures. To show that nothing is left behind, I check with waitid on P_ALL using WEXITED, WNOHANG and WNOWAIT: it has to fail with ECHILD, which means the test process has no child at all, neither running nor zombie. WNOWAIT keeps the probe from reaping anything itself and so hiding a leak. I run the failing cases in a loop over a small table of name, content and executable flag, so a failure message names the case.

For descriptors I count the entries of /proc/self/fd before and after. The roster probably opens its own descriptors on the first launch that succeeds, so I first launch a tiny script that exits at once, wait for its quit notice, and take the baseline only then. The quit-notice check has to change with this: exactly one notice, from that quick script, and none from the failed launches. Counting the directory also counts "." and ".." and the directory's own descriptor, but that is the same offset on both sides, so comparing the two counts is fine.

For the inheritance test the present setup leaks one descriptor opened without O_CLOEXEC, blocks SIGUSR1 and ignores SIGUSR2. A child that closes only a small range of descriptors, or resets only the classic signals, would pass it. So I also dup the leaked descriptor to 900, standing in for the high descriptors that libraries may hold, and I block SIGRTMAX and ignore SIGRTMIN + 3 and SIGRTMAX. An ignored disposition outlives exec, so the launch must reset every signal up to the real-time maximum, not just the standard ones. The test has to undo all of this afterwards, closing the high descriptor and restoring the real-time signals to SIG_DFL, so that later tests are not affected.

On the launch side this probably means the child has to report an exec failure to the parent, the parent has to reap that child before it returns the error, and the reporting channel must be closed in both processes. Closing descriptors in the child most likely needs to cover the whole range rather than stop at a fixed bound, and resetting dispositions needs to loop up to SIGRTMAX. I still need to look at how the roster currently forks and what it closes there.

Edge cases to keep in mind: the shebang failure comes from the kernel as an exec error, not as an exit status from a shell, so it must land on the same error as the garbage ELF. The folder case should be refused in the parent before any fork. And the script that records state in the child still needs at least its standard descriptors, which the existing line-count check already covers.